Sequential scans that read every character field of every record still spend too much time per field. Each field view re-trims its trailing blanks on every call, and fields are scanned only in 16-byte pieces. The wanted outcome is faster full-table scans of character fields, with the same results. Unshared tables should also read ahead in larger pieces, while shared tables keep showing reasonably fresh data.

Right now StringGetView checks the field's slot and whether record_in_own_buffer(). If so, it trims the field with TrimmedPadded, a branch-free SSE2 pass over 16-byte pieces. That pass runs each time a field is asked for. The fields layer needs a way to measure a record's texts once and reuse the lengths. A pointer or record number is not a safe key, because the window slot can be reused and the record can be copied. So I want a counter that ServeFromWindow bumps each time it serves a record in place. The record exposes it through window_record_serial(), which is nonzero only while record_ still points into the window. The stored serial has to be cleared everywhere record_ leaves the window or the window is dropped: Open, UnshareRecord, ReadRecord's direct read, and SetRecordBuffer. SetRecordBuffer restores window_serial_ only when the buffer is set back to window_record_.

The new measuring code reads 32-byte pieces, so kRecordSlack grows to 32. I still need to check that the window and the own buffer are actually allocated with that slack. A test should pin down a few cases. A field read after an in-place record is copied or written must not return stale lengths. Moving to the next record must give a new serial. Any record not in the window must report serial 0.